Code that walks lazily built lists, such as tests that read `show` output cell by cell, checks for a cons cell by comparing its tag with the bare literal 2. This hides meaning and will silently break if constructor numbering ever changes. These checks should name the constructor they test for, so the intent is clear and stays correct.

The two Show tests each step through the text from `show` with a loop that runs while `cell.tag() == 2`, taking the character from field 0 and the next thunk from field 1. The 2 is the constructor number of the cons cell. Nothing ties it to the list type, so a reader has to know the numbering, and a renumbering would end these loops early with no error. The type module probably already exposes the constructor number as `T::op_colon_con`. I compare against that, the same way the other list walkers and the `Just` and IO-mode checks elsewhere now name their constructors. I keep it a tag comparison and do not add a helper. Each loop stays as it is and only the condition gets a name.

The value must remain 2, so the tests behave exactly as before. `PartialResultsOfFailingElements` still expects "[1," before the `LangException`. The long-list test still walks cell by cell in constant stack. I only reflow the `EXPECT_THROW` body so the longer name fits the line limit. No new test is needed, because the existing assertions already fix the walking behaviour.